Rebuilding a database from its exported manifest only works when the database is laid out exactly as Palm OS lays it out, and every non-bitmap resource has to come back from an opaque byte file. Databases with a gap of other bytes or another length, appInfo or sortInfo blocks, or resource data in another order cannot be described, so they do not round-trip. String resources cannot be read or edited as text. The manifest's [database] table should be able to describe these layout differences. A resource should be able to carry its text directly, with clear errors for characters the handheld cannot hold.

Today readDatabase fills only a prc::DatabaseHeader: name, dates, numbers. Nothing in the manifest can say where the bytes between the header and the resource data go, whether the appInfo and sortInfo IDs point at blocks, or in what order the resource data is stored. readResource accepts exactly one of a file or [[resource.member]] images. It enforces this with resource.members.empty() == resource.file.empty(). Anything that is not a bitmap therefore leaves as a .bin file, strings included. The Manifest struct now holds a prc::FileLayout that starts as prc::palmLayout(), plus LayoutFile entries for the gap, appInfo and sortInfo. So readDatabase needs the whole Manifest, not just the header.

I'll read the layout keys before the name and the rest. gap can take two forms. A string names a file that build reads, and in that case the layout's gap is cleared. A number gives that many zero bytes. readNumber should bound it, and kMaxZeroGap probably sets the limit through the key table. appInfo and sortInfo follow the same pattern. Either a file name is given, whose place build chooses, or appInfoId/sortInfoId gives the header's number as it is. Giving both is refused with a message naming both keys, and an empty file name is refused too. A small table of blocks keeps the two cases in one loop instead of duplicating the code.

dataOrder is a list of places among the [[resource]] tables, counted from 1. I can't check it while reading [database], because the resources are not counted yet. So I keep the raw integers and record dataOrderLine, then check them in parseManifest once the resource count passes the kMaxResourceCount test. A non-integer entry becomes 0, which fails the check rather than being skipped. The check wants exactly count entries, each in 1..count, with no repeats. On failure I clear the partial order and report the line, saying the order must name each resource once, along with the range. I considered storing the order as resource IDs instead. But types and IDs can repeat across resources, so place is the one unambiguous reference.

For string resources, the text key is UTF-8 in the manifest and Windows-1252 in the database, with build adding the closing NUL. windows1252OfUtf8 reports the first refused character. A NUL gets its own message, because build adds one itself. Control characters other than tab, newline and CR get a message listing which controls are allowed. Anything else is reported as missing from Windows-1252. characterName always gives U+XXXX. It shows the glyph only when that cannot hide or reverse the line: combining marks, general punctuation and format controls, surrogates and private use, variation selectors, and everything from U+FEFF up are shown as a number only. The one-of rule becomes a count of file, text and members that must equal 1, with a message naming all three.

Other parts must move with this. The known-key table has to accept gap, appInfo, appInfoId, sortInfo, sortInfoId, dataOrder and text, probably in the manifest words. The writer must emit these keys and escape tab, newline and CR inside quoted strings. Build must honour the layout and read the named files. Export must write strings and PlRC resources as text, which reduces the exported file counts in the existing tests.

Tests should craft databases that Palm OS would not produce: bytes after the name's NUL, a gap of non-zero bytes, appInfo and sortInfo blocks, and a permuted data order. They should check the exact manifest lines for each and that rebuilding gives the same bytes. Refusals need coverage too: both appInfo and appInfoId given, a bad or short dataOrder, an empty file name, and each kind of refused character with its message.